The package test doesn't cover the new calls module. The installed tree must include telvarin-calls.so next to the print and sync modules. The .deb must also depend on Qt's SQL library and its SQLite driver, because the module opens its call log through them. Without the driver, the first dial on a fresh install fails at run time.

Right now the test's expectedInstall() lists only the print and sync modules under TELVARIN_MODULE_DIR. The dependency check reads the Depends field with dpkg-deb and looks for each module's runtime libraries: libqt6network6 and libqt6keychain1 for sync. The calls module keeps its log in a file through Qt SQL with the SQLite driver. So it needs libqt6sql6, plus libqt6sql6-sqlite, which is the package that actually ships the driver plugin. Shlibs-style dependency generation probably picks up libqt6sql6 from linkage but never the plugin, so the packaging likely needs the driver added by hand. I still need to check that.

The test has to pin down both packages separately. A plain substring match for "libqt6sql6" would also pass when only "libqt6sql6-sqlite" is present. So I match the bare name with a QRegularExpression that has a word boundary in front and a negative lookahead for "-" or a word character after it. That needs the QRegularExpression include. The sqlite package can stay a plain contains check, because no longer name contains it.